The figure coordinate system draws its grid along two separate paths: one when no cut rectangle is set and another when one is. The cut path also forces the window edges through integers. Both cases should share one way of building the grid, keep exact edges, and draw the same as before.

Right now qm::coordSys::drawGrid falls back to ::coordSys::drawGrid when the cut ranges are empty (cutxMax < cutxMin or cutyMax < cutyMin). Otherwise it converts the cut bounds with worldToPixelX/Y into ints, wraps a gc_draw_geometry call on gridGeometry in PushState/PopState, and passes an eight-value window built from those ints. So the choice of window is tied up with the drawing, and the int step probably drops fractional pixel positions. I want a const helper, figureGridWindow, that returns either gridArea() or the cut window in doubles. drawGrid then becomes one gc_draw_geometry call. This mirrors how figureAxesMetrics already separates the data from the drawing. Nothing uses cutsX and cutsY in the header even now, so I drop them.

Some points still need a look. I need to confirm that the base drawGrid does nothing beyond gridGeometry(gridArea()), and that gc_draw_geometry leaves the context state as it found it, since the push/pop goes away. The recorded SVG fingerprint tests for both backends should show the uncut figures unchanged. A cut case will change only if the bounds were fractional.